The lenticular-halo/star-shine style generator is slow because the per-pixel callback recomputes the cosine and sine of the constant cross angle for every pixel. Rendering should avoid this redundant trigonometry, and the output should stay the same.

In the generator registered by registerGenerator, the lambda passed to kernels::generator runs once per output pixel. Inside it, the rotated coordinates u and w are computed by calling std::cos(ca) and std::sin(ca) twice each. ca is read from inputCrossAngle once, before the lambda is built, and it never changes, so every pixel pays for four trig calls that always give the same two values. I compute cosA and sinA once, next to the other derived parameters (r, cs, co, cw, eps), and let the lambda capture them by value through its [=] capture. Then u and w use these cached values.

The maths is unchanged, so the output should match the old output. I am not relying on the compiler to hoist the calls out of the lambda, because that is not guaranteed. Nothing else needs to change. A test should render at a few angles, including 0 and a non-trivial value, and compare against reference pixels so the result is shown to be the same.